When the panel is docked and hidden behind a screen edge, clicking the tray icon does nothing to bring it back. The only way to reveal it is to find its thin strip with the pointer. A tray click should slide the hidden panel out to the edge it hides behind. It should then stay out until the pointer has been over it and left, the same as after hovering. A panel that is not hidden should not move.

dockStep already decides where the panel goes for a given pointer position. When the pointer lies on a hidden panel's visible strip, dockStep returns the panel flush against the edge it hides behind. So I won't work out each edge again. The pure helper can intersect the panel with the screen and feed the centre of that strip to dockStep as if the pointer were there. If the intersection is empty, the panel is returned unchanged. That keeps the behaviour consistent with hovering. It also keeps a not-hidden panel where it is, because a pointer inside a showing panel leaves it alone.

The unit test should cover all four edges, an undocked panel, and a docked panel that is already showing. On the Panel side, the next dockTick with the pointer away would hide the panel again at once. So a kept-out flag has to make dockTick wait until the pointer has entered the panel. The tray activation needs wiring to the slide-out, and a UI test should check that the panel stays out, then hides after the pointer hovers and leaves.